When a line series is drawn by columns, points that stay on one row for a while and move along it turn into many short horizontal lines, one per segment. Those segments should be joined into a single line wherever that gives exactly the same pixels. The pixels must still match point-by-point drawing when the points turn round on the row, change colour or are broken by a column, at pixel ratio 1 and at larger ratios. Nothing tests this yet: the harness cannot keep X values unsorted, so points can never walk back along a row.

In `TColumnLine` the segment handler extends the open column when a segment stays in it. Any other segment goes to `Emit(fLast)`, which queues a `TThinLine` in `fPending` and calls `DrawPending` once the buffer is full. A run of points along one row therefore costs one queued line per segment, even when every one of them is a piece of the same straight line. I want a horizontal segment (`y0 == y1`) to lengthen the last pending line instead. That needs several things about the last line: it lies on the same row, it ends at this segment's x0, it has the same colour and it points the same way. I only merge when `fEndsLeftOut` holds. Then each line covers a half-open run of columns, so two touching runs together are exactly the run from the first start up to, not including, the new x1. That argument also covers the thin copies on neighbouring rows at larger ratios. I leave the other case as it is rather than reason about it.

Several edge cases shape the checks. A turn-around must not merge, because a reversed segment would shrink or redraw the line and no longer match. A zero-length pending line has no direction, so it is excluded. A colour change or a column in between means the last pending line is not a matching row line, so nothing merges. If the buffer was just flushed, `fPendingCount` is 0 and there is nothing to extend.

The test harness needs a way to keep X in the order given; otherwise the points are sorted and never walk back. I'll add `xUnordered`, which sets the X values' order to `loNone`. The new test walks points along held rows, with occasional turns, occasional row changes and optional colour changes, with X inverted about one time in five. It uses ratios 1, 2 and 1.5 and compares the result against point-by-point drawing, naming the ratio in the failure message.